Removing a card cannot be taken back today. Marking a card learnt, deleting it or replacing it through editing drops its line from the dictionary for good, and a mistaken tap loses the card. Users want to bring back the card they removed last, including undoing the learnt count when the card was counted, from an Undo tile on the actions panel and with Ctrl+Z.

Right now Learnt0 appends the current line to LearntSL when the card isn't already thrown out, bumps the learnt number, and then calls Delete0. Delete0 and Learnt0 both remove the line from MyDictSL by its exact-line index, and nothing keeps a record of what left or from which position. ReplaceCard also swaps an old line for a new one without keeping anything. To undo, the engine has to remember each removal: its kind, the dictionary path, the line, its old index, any replacement line, and whether it counted as learnt. I'll pull the shared tail of Delete0 out into a throwOut(counted) so that Learnt0 can pass its flag in without running through Delete0's zoom-wait guard a second time. A removal is recorded only when the line was actually found or the card was counted. Each record also goes to the window through a signal, and the engine keeps them in a Removals member.

Undo0 has to cope with three cases. The list can be empty. The removal can belong to a dictionary other than the open one, in which case I return the line so the window can say so. Otherwise I put the line back, and if it was counted I also take it out of the learnt lines and lower the number, clamped at 0. Taking back a learning after the learnt file was written needs help from the store, because the merged list must drop the line only when the file didn't hold it before. Tests should pin down a learnt-then-undo round trip, the other-dictionary case, the empty case, and a replaced card coming back.